The DateValue test file does not match the project's formatting style. Its includes are out of the expected order, and the list of refused date strings is packed several to a line. The file should be laid out the way the formatter wants it, so that formatting checks pass and later edits to the refused list give clean, one-entry diffs.

The test file includes DateValue.h first, then gtest, then cmath and limits. Among the angle-bracket includes, gtest sits ahead of cmath, which breaks the alphabetical sorting the formatter probably applies within an include block. Inside RefusesTextThatIsNoDate, the refused array has a trailing comma but still packs its fifteen strings across three long lines. The formatter probably treats a trailing comma in a braced list as a request for one element per line, so it wants each string on its own line.

The fix is to re-run the formatter over the file, or apply the same result by hand. That moves gtest between cmath and limits and spreads the array to one literal per line. I keep the trailing comma, because it is what drives the vertical layout. I won't drop it to keep the array compact, because the per-line form is easier to review when a case is added. This is layout only. Every string, including the empty string and the one with a trailing space, stays exactly as it is, so the loop calling fromIsoText covers the same cases and no new test is needed.